Folder creation and the file read/write helpers each report failure their own way. Folder creation signals success with an empty error string, so callers write a confusing `.isEmpty()`. I want one result form that is true on success and carries the error text on failure. The Dutch messages must stay exactly as they are.

Today CreateFolderPath returns a QString that is empty when the folder exists or was made, and holds a Dutch message otherwise. Every caller spells success as `.isEmpty()`. That includes this test's `Run::lock` helper and the test that locks a typed home path with a doubled slash and a trailing slash. The read helpers take a `QString *error` out-parameter beside an `std::optional`. Once CreateFolderPath returns `Expected<void>`, which converts to true on success and offers `error()`, these call sites just test the result directly. `installation.lock(target)` still only runs after creation succeeds, because `&&` short-circuits. I am not keeping a string return with a wrapper, because each caller would still need to remember that empty means success.

Everything else that calls CreateFolderPath has to move at the same time: ValidateTargetFolder, the registry `save`, and the folder-creation tests. The same holds for `readRegularFile`, `readTextLines` and `writeTextLines`, whose error pointers go away. The tests should show that each failure still gives the exact message, for example "Kan directory … niet aanmaken...\r\n(Error: 20 - Not a directory)". They should also show that a folder that is already there counts as success.